Ranking a result page re-sorts every row with a general stable sort each time, even though the rows usually arrive already in rank order, or nearly so. Re-ranking should be cheaper for this common case while producing exactly the same stable order as today.

RankPage builds a vector of SortKey entries, one per row. Each key holds a weight, an isPacked flag, a noTime flag and other fields. It then calls std::stable_sort with a lambda that compares weight first and then the packed comparison. Pages are re-ranked again and again as results come in. Between runs, most rows keep their relative position, so the input is mostly sorted already. The general-purpose stable sort does not take advantage of that. I want a stable sort helper that finishes in close to linear time when the input is nearly in order, such as an insertion sort or a check-then-merge approach. It goes in a separate header so it can be tested and reused, and it keeps the same iterator-plus-comparator signature so the call site only changes its name.

The helper must fall back to something reasonable when the input is badly out of order. It must stay strictly stable, because equal keys must keep their page order. Empty ranges and single-element ranges must work. Tests should compare its output with std::stable_sort on sorted, nearly-sorted, reversed and many-equal inputs, using the same comparator.